The utility composite curve plot is mislabelled. Its y-axis says "Temperature", yet everything on it is drawn on shifted temperatures. Its third curve shows up in the legend as "Shifted Temperature" when that curve is really the grand composite curve. The axis should say "Shifted Temperature" and the legend should name the curve for what it is, so users are not misled. The plot tests should hold this in place.

Today chiPlot::DrawUtilityCompositeCurve passes "Temperature" as the y title. It also names its third series, the one read from HeatFlow 224 and Temperature 225, "Shifted Temperature". That name is an axis quantity, not a curve name, and the unshifted y title disagrees with the grand composite plot (graph 1), which the tests already check is titled on shifted temperatures. I will change the y title to "Shifted Temperature" and the third series' label to "Grand Composite Curve". The two utility curves and their data sources stay as they are.

In the ViewPlotCurves test, graph 7 already has to carry "(C)" on its y title, and every scenario label already has to appear in the legend. I am widening the existing graph 1 branch to cover graph 7, so the y title must also start with "Shifted Temperature". I am adding a graph 7 check that the legend contains "Grand Composite Curve" and does not contain "Shifted Temperature". That second check matters because a label of "Shifted Temperature" could otherwise slip back into the legend unnoticed. The labels that the case's expected data supplies for graph 7 probably need a look, so they match the new name.